The CLI contact commands (recipient add by reference, contacts list, contacts save, contacts delete) build their address book without saying which catalogue it reads or writes. The address book should work against the prepared station's own catalogue connection, so that every contact operation hits the same database as the rest of that station. This fits the wider move away from catalogue and settings state that lives outside the station.

Today each command default-constructs a TAddressBook. In RunContactsList and RunContactsDelete, PreparedStation(context) is called only for its side effect and the result is thrown away. In RunRecipientAdd and RunContactsSave the station is already held in a local, but the book does not use it. The address book header now takes a TCatalogueConnection& in an explicit constructor and keeps it as a reference member, so the old default construction no longer compiles. Each call site has to hand the book station.Core.Catalogue(). Where the station is already a local I use it. In list and delete I fold the PreparedStation call into the constructor argument. That keeps the preparation step and removes the discarded-result call.

The book keeps a reference, and each book is a local inside a command that ends before the station could go away, so its lifetime is not a concern. Other users of TAddressBook, such as the contact dialog that now receives the catalogue, need the same treatment; that still needs a look across the project. A test should pin down that contacts save followed by contacts list, and delete followed by list, work against the station's catalogue and show the changed rows. It should also check that the recipient lookup by reference still finds the contact.